The test helpers have no way to build hostile pictures. Today, image loading accepts any format the reader knows, within an allocation limit. Tests need pictures that should be refused: a PNG whose header claims a huge size but holds no pixels, an SVG that points at a local file, and a harmless tiny GIF. With these, tests can check that only permitted formats within the pixel cap get decoded.

At present the resizer's LoadImage builds its own QImageReader, lets the content decide the format, and relies on the reader's allocation limit. So a GIF or SVG would be decoded if a plugin exists, and an SVG could pull in another local file. I am moving loading onto TPreviewImage::ReadFile, which decodes only JPEG, PNG and WebP within the pixel cap. The test helper header next to EncodedPicture and PictureSize needs matching producers of bad input.

I'm adding three declarations to that header. PngHeaderClaiming(Size) writes an IHDR with the given width and height, then an empty IDAT, so a header-only size check sees the large claim and no pixel data follows. I compute a real CRC for each chunk so no decoder rejects the file early for a bad checksum. SvgNaming(LocalFile) escapes the path into an xlink:href. SmallGif is a valid 2 x 2 GIF. It should still be refused, because it is refused for its format and not for being broken. Tests should check that each one fails with an error, that the oversized PNG is rejected before allocation, and that the file named by the SVG is never opened.